The notes-export fault tests repeat themselves. Each test file builds its own private set of XDG base directories by hand (config, data, system) so that a run never touches the user's real ones. The full-disk case and the read-only-disk case are also written out as two near-identical tests. That makes the suite harder to keep in step: a change to the isolated environment or to the expected error wording has to be made in several places. I'd like the shared setup kept in one place and the parallel fault scenarios folded together, with the same checks on the messages.

Right now the fixture's environment() helper starts from the system environment and inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointing under the work directory. If a file fault is given, it then adds NI_FILE_FAULT. The command-line tests' TestHome does the same three inserts. The test support code is gaining a privateEnvironment(const TempDir&) that returns exactly that environment. So the helper here should start from privateEnvironment(work) and keep only its own NI_FILE_FAULT addition. The resulting environment should be the same as before. Sharing the function just means the XDG layout is written down once.

The two disk tests differ only in the fault spec ("ENOSPC,bytes=10000" against "EROFS,items=7") and in the tail of the expected message ("No space left on device." against "Read-only file system."). Both expect "Note 3.html" and expectFailedCleanly(3). I'll fold them into one test that loops over a small table of pairs, with SCOPED_TRACE(fault) so a failure says which case broke. That keeps the per-case diagnostics I'd lose if I just wrote the cases one after another. The comment explaining why items=7 lands on the third note (destination, "Work", "Notes", "Sub", then three notes) stays next to the table. The in-process ExportFaults tests are being reshaped the same way, so the style matches.

The one real edge case is that both iterations share one fixture and one work directory. If both wrote to "out", the second run would start with the first one's leftovers, and expectFailedCleanly would likely misjudge it. So each case prepares its own destination, "out " plus the fault string. The fault string contains commas and an equals sign, which is probably fine in a file path. The expected messages are built from a QStringLiteral prefix, which carries the curly quotes, and a tail converted with QString::fromUtf8. The test should still pin the exact full reason text and the count of cleanly written notes for each fault.